The sub-menu test in the option-menu suite sits behind its own fixture class, SubMenuTest. That fixture exists only to build the preset-menu shape for a single test. Other test files in the toolkit are being trimmed in the same pass. This one should follow: the preset menu (three commands, a separator, the programs as a sub-menu) should be built inside the test that uses it, with the same behaviour checked, so the suite is shorter and easier to read.

Today SubMenuTest derives from OptionMenuTest. In SetUp it adds a root menu with "Load preset", "Save preset", "Reset current" and a separator. It fills a second menu with 24 "Program N" entries, attaches that menu as "Presets", releases the extra reference with forget(), and opens the root. It also keeps root, programs and presetsRow as members. The class has only one TEST_F in the lines I'm touching, so the separate class adds indirection without sharing anything. I'll fold that setup into a single OptionMenuTest test, HoverOpensASubMenusListBesideItsRowAndAPickThereReportsTheSubMenu, keeping the root and programs as locals and presetsRow as a local const.

The ordering matters. I still call forget() on programs after addEntry, because the root now owns it. Using programs later as a raw pointer is fine only while root keeps it alive, and that was already the case. open(root) has to run before the hover at presetsRow. RowCentre(4, 1) stays the same, because the row layout doesn't change. Before I delete the class I need to check that no other test elsewhere in the file uses SubMenuTest. If one does, it needs the same inline setup. The assertions stay as they are: hovering the Presets row opens a second popup beside the root list, and picking an item there reports the sub-menu.